The diary copy commands (import, export, restore, and the folder picker's target path) take the open diary's file name from the global current-user record. This ties them to process-wide state that tests have to reset by hand, and it can drift from the diary actually open. The commands should name files after the diary they work on. Then they follow that diary alone, and the global signed-in user can be retired.

Today every command in DiaryCopyCommands reads CurUser.FileName. It does so when pickDiaryPath builds the target path, when importDiary checks the source through DiaryCopies, when exportDiary writes the copy, and when restoreDiary lists backups. That is why the file includes core/Session.h. The data folder these commands need already comes from m_diary, through dataFolder(). The file name is the one value still fetched from a global. So these commands work only if the global has been filled in by a login, which tests show by resetting CurUser in their fixtures.

The project is moving the signed-in user into a Session object that MainWindow and DiaryReports are handed, and openDiary takes the file name. The most direct source for these commands is therefore the diary itself. Diary.fileName() is what it was opened with, so the name cannot disagree with dataFolder(). I could pass the Session in instead and read session.user().fileName. But that adds a second dependency for one string, and it could point at a user whose diary isn't the one open. Once CurUser is gone here, the Session.h include can go.

I still need to check that Diary has a fileName() accessor returning the name given to openDiary, and what it returns after closeDiary. A command run with no diary open would otherwise get an empty name, though the menu probably isn't reachable then. The window tests should pin that an exported copy lands at the picked folder joined with the signed-in user's file name. They should also check that import and restore still work with no global user set up.